Gathering the selected rows of the file list in one pass is coded twice: once as a free helper in the dialog, and once inline in the selection pane update. The copies differ slightly in how they guard row bounds. The list itself should answer which rows are selected, top to bottom, so every caller gets the same fast, correct answer.

Today a file-local SelectedRows(const CReportCtrl&) helper in the dialog walks selectionModel()->selection() into a char mask, clamping each range to zero and count − 1, then turns the mask into row indices. UpdateSelectionPane has its own inline walk with a per-row bounds and dedup check. Both avoid the row-by-row query, which walks every range for each row and takes seconds when Ctrl-selection leaves thousands of single-row ranges. CReportCtrl already has SelectedRowMask(). So I am adding a const SelectedRows() member that turns that mask into ascending indices, and I document it in the header, including that it is for the window's thread only.

Every caller then switches to fileList->SelectedRows(): the pane update, RemoveRowsFromBottom's set-aside path, OnRemoveSelected, OnDeleteFiles, both passes in StartDragOut, and BuildTasks. I still need to check that SelectedRowMask sizes its mask to the row count and keeps out-of-range rows out, because callers index vectors of RowCount() length with these rows. A test should pin down ascending, duplicate-free output for overlapping and scattered ranges, and an empty result for no selection.